The organizer and media trees are torn down and refilled from scratch every time the catalog is reloaded. Deleting a single video or music file from the organizer tree removes it there but leaves it listed in the media tab's tree. A reload also probably expands every header again, undoing any the user collapsed. I want both trees brought up to date in place after every catalog change: the current row and scroll position kept, only new headers expanded, and a deletion made in one tab shown in the other. Clicking, double-clicking, Enter and all existing album behaviour must stay as they are.

Today `TabOrganize` holds a `QTreeWidget`. Its `showTree` takes a vector of `TreeItem`, remembers a `TreePlace` (the current row ID and the scroll position), refills the widget through `fillTreeWidget`, which builds every item expanded, and puts the place back with `restoreTreePlace`. Everything else reads item data through `QTreeWidgetItem`: `data(0, kRoleKey)`, `kRoleSecond`, `kRoleMedium`, `kRoleId`, and `parent()` to tell a header from a file. `TabMedia` does the same for `TreeView3`.

The stale media tree comes from `OrgDelBtnClick`. After removing a file's row it just does `delete item` on the widget item and never reloads, so only the organizer widget changes. The whole-album branch and `mnuDelAllClick` do call `frame_.LoadOrganizerTrees()`. The underlying issue is that each tree is a copy that has to be rebuilt by hand. The smallest fix would be to call `LoadOrganizerTrees` after a single-file delete too, but with widgets that still refills both trees from nothing every time. Patching the media widget by hand from the organizer is worse, because it couples the two tabs. So I am moving both trees onto a shared `CatalogTreeModel` built over `frame_.catalogTable()`, one with `Kind::Organizer` and one with `Kind::Media`, each shown in a `QTreeView`. `refreshCatalogTree` updates the model in place, keeps the current row and the scroll position, and expands only headers that are new. After that, the single-file delete just calls `LoadOrganizerTrees()`, and the media tree follows.

Inside the organizer tab the change is mostly mechanical. `currentItem()` becomes `currentIndex()`, `item->data(0, role)` becomes `index.data(role)`, and `parent()` becomes `parent().isValid()`. `hasTreeItems` asks `treeModel_->rowCount()`. The separate `topLevelItemCount() == 0` guards can go, because an empty view has no valid current index. `mnuDelAllClick` no longer needs `TreeView1->clear()`, since the reload empties the model. The connections move to `QTreeView::clicked` and `doubleClicked`; the slots take no arguments, so the index the signal carries is simply dropped. `showTree(items)` becomes `refreshTree()` with no arguments, so whatever in the frame calls these methods with item vectors still needs a look and an update.

There are a few edge cases in `refreshTree`. When the model is empty it returns before touching `CURR_PHOTOALBUM`. When the kept index is valid, the album comes from `kRoleSecond` for a file row and from `kRoleKey` for a header. When the previous row is gone, it falls back to the key of the first top-level row, as the old code took `items.front().key`. `selectedRowId_` is passed as the preferred ID, and `refreshCatalogTree` treats only values above 0 as a preference, which matches the old `selectedRowId_ > 0` check. In `addFilesToAlbum` the header is the parent index when there is one, and its medium and key still decide the letter and the album.

`TabMedia` gets the same treatment. Its `DeleteBtnClick` reads the label through `item.data()` instead of `text(0)` and the list name from the parent index. Its `refreshTree` becomes a single call to `refreshCatalogTree`. The organizer tests need a small helper that replaces the `QTreeWidgetItem` lookups: top-level count, top-level row, child rows, and a row type usable with `setCurrentIndex`.

Tests should pin down several things. Deleting a video file from the organizer removes it from `TreeView3` as well. Header and file double-clicks, including Enter, still set `CURR_PHOTOALBUM` and open the editor or the player. After a reload the current row and the scroll position are unchanged, and a collapsed header stays collapsed. When the selected row disappears, nothing is current and the album falls back to the first header.